The measure screen has logic that the tests cannot reach and lookups that can silently go wrong. Turning held or just-pressed arrow keys into nudges lives inside the key timer handler, so there is no way to check it in isolation. The "is this an arrow key" test is written out again in the picture canvas. Message colouring finds each widget by searching the whole child tree by name, so it can pick up a stray widget that happens to share a name. I want the key-to-nudge rule testable and shared, and colouring limited to the screen's own controls.

Right now keyTimer_Timer walks a fixed table of Left, Up, Right and Down key codes, asks keys_->query for each, and calls nudge for every one that answers true. That rule, which keys count and in what order, is only reachable by running the timer on a live form. I'll move it into the measure logic as a free function that takes a KeyState and returns the directions in order, left, up, right, down, one per key. The timer then just loops over the result. query probably also clears a "pressed since last look" flag, so the function has to take a non-const KeyState. It also has to query each key exactly once per tick, or a quick press could be lost or counted twice. The logic header only needs a forward declaration of KeyState. The source file has to include the KeyState header.

The file-local isArrowKey helper is no longer used here. PictureCanvas::keyPressEvent spells out the same four-key comparison inline. So I'll move isArrowKey next to applicationKeyState in the key-state module and have the canvas call it. That keeps one definition of which keys move marks.

In applyMessageColor, findChild searches recursively by objectName. Any nested or later-added widget with a matching name would get recoloured. Instead I'll list the sixteen controls the colour table covers and pick from that list by objectName, skipping names that aren't in it, as before. Every pointer in the list must be set before this runs, because the lambda dereferences it. Tests should pin down that arrowNudges returns nothing when no key is down. They should also check that it keeps the fixed order when several keys are down, and reports a key that was pressed and released since the last query.